On a paced serial line, the last byte of a frame is often handed over late. It waits for the next pacing tick instead of going when its stop bit would finish. Exchange timings measured on the line come out inflated by up to a tick. The last byte should be released when it has actually crossed.

Today `SerialPacing::NextWake` returns nullopt for an empty queue and `head_` when `byteTime_` is zero. Otherwise it returns the later of `head_ + byteTime_` and `lastTake_ + kGranularity`. That tick floor keeps a long backlog from waking the loop once per byte, and it is reasonable for the bytes in the middle of a stream. The trouble is the tail. When everything still queued would have crossed before the next tick, the far end keeps waiting until that tick, and the frame looks slower than the wire is. Dropping the floor would bring back per-byte wake-ups on big backlogs. So I keep the floor and cap it at the moment the whole queue clears: `head_ + byteTime_ * queue_.size()`. Since `head_` is when the last taken byte finished crossing, that sum is the last queued byte's stop bit. The header also gets accessors for that clear time and for `head_`, so the server can time exchanges against them.

The empty-queue and zero-`byteTime_` cases return before the new bound, so dereferencing the clear time is fine. The queue size needs casting to multiply the duration. Tests should check three things. A short frame whose total time is under `kGranularity` wakes exactly at its clear time. A `Take` at that time returns every byte. A long queue still wakes no sooner than the granularity allows.